Each window test class repeats the same setup: its own message-box list, temporary program folder and window pointer, plus the same calls to prepare and release test hooks. This duplication drifts between tests and invites leaks of shared state. Window tests should share one common fixture.

Today the unattended end-to-end test keeps its own Boxes vector and a QTemporaryDir pointer. Its init calls PrepareWindowTest(Boxes, Dir) and its cleanup calls ReleaseWindowTestHooks(). The layout, chip-config, main-window and barcode tests do the same thing with small differences. Some keep Boxes and BoxAnswer as file-level globals, some install their own message-box hook, and some reset W by hand before releasing hooks. I want one private base, TWindowTest, that owns Boxes, Dir, W and BoxAnswer. It would offer PrepareWindow, StartWindow, ReleaseWindow and RecordBoxes. Its helpers are plain member functions, not declared as slots, so QtTest won't run them as test functions.

Here the change is small. I drop the two members, keep Image and Deadline, and switch init and cleanup to the new calls. Deadline arming and disarming stay in the same places. I still need to check that ReleaseWindow resets W and clears hooks the way the old code did. The existing tests should keep passing, and messageBoxesGoThroughTheHook should still see its two boxes.